Some source lines, including one in the Compare test that declares the renamed, type-changed and deleted service names, run well past the project's column limit. They are hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

In EditedCopyGivesInsUpdAndDelRowsAndUpdateAppliesThem, one declaration sets three const strings in a row: renamedKey from LoadedSet.Services[0].Key, typeChanged from Services[1].Name, and gone from Services[2].Name. The line is far longer than its neighbours. The same kind of overlong line appears elsewhere: in the rename handler, and in tests that build expected rows or look services up through LoadedSet. This is purely a layout problem. Nothing in the logic is wrong.

I keep the single multi-variable declaration and break it after typeChanged, aligning gone under renamedKey. I don't split it into three separate statements, because I want the change to match what the formatter produces and keep it mechanical. Across the other files the same width rule wraps ternaries, initializer lists and lambdas the formatter way. No test needs to change or be added. The existing tests should pass unchanged, which confirms that only whitespace moved.